ParseDaemonOptions has grown into one long function. The loop splits "--name=value", fetches a separate value argument, matches each valueless option in an if/else chain, and ends with a run of count and combination checks. Adding an option means editing the middle of that loop, and the function is hard to read as a whole. I want it split into smaller, named pieces. The behaviour must not change: the same options are accepted, the same error messages are produced, and --help and --version still skip validation. Other option parsers in the project are being tidied the same way.

Today ParseDaemonOptions does everything inline. For each argument starting with "--" it splits off an inline "=value", checks TakesValue, takes the next argv entry when no inline value is present (or reports "needs a value"), and calls TakeValue. Otherwise it rejects an inline value with "takes no value", then walks an if/else chain for --help, --version, --realtime, --no-card-control and --card-clock, ending in "unknown option". After the loop it collects the positionals. Unless show_help or show_version is set, it checks the count and the option combinations. Nothing is broken here. The function is just long, and the tail of checks mixes early returns with the rest of the flow.

The valueless options all set a bool field of DaemonOptions to a fixed value. That makes a small table of name, pointer-to-member and value a good fit, with a SetFlag helper that looks up the table. --no-card-control fits too, because it writes false. One sibling parser is moving to tables of pointers-to-members in the same way, so this keeps the style consistent. I'm keeping the table to bools only. Value-taking options stay with the existing TakesValue and TakeValue, since their parsing differs per option.

The per-argument work moves into TakeOption. It needs argc, argv and a pointer to i, because consuming a separate value advances the loop index. That is the one subtle point: `argv[++*i]` must advance the caller's i, so the outer loop's i++ then skips past the value. The bounds check stays `*i + 1 >= argc`. Error strings must come through unchanged, including the use of the stripped name: "--card-clock=1" must still report "--card-clock takes no value". In the caller, arg can become const, since it is no longer rewritten there. The "--" and single-dash handling stays in the loop.

The final checks become CheckArguments, an else-if chain in the same order. Positionals of count 0, then count 4, then more than 5, then --realtime without --replay, then --record together with --replay. Order matters because only the first message is reported. positional[6] is only read when count > 5, so the size is at least 7 and the index is valid. The return then becomes `show_help || show_version || CheckArguments(...)`. Short-circuiting keeps help and version free of validation and of any error being written.

A reader could think of folding the flags into TakesValue/TakeValue, or of making a generic option descriptor that covers both kinds. I'd rather not. That would change the shape of the value-option code, which this work doesn't need to touch, and the value options' checks differ too much to fit one descriptor.

Tests should pin the behaviour. Each flag sets its field, and --no-card-control clears card_control. "--flag=x" gives "takes no value". A trailing value option gives "needs a value". Both "--opt value" and "--opt=value" work, and the argument after a separate value is still parsed as the next option or positional. Unknown options are reported. --help passes with no positionals. The five CheckArguments messages appear in their order of precedence, and "unexpected argument" names the seventh positional entry, the sixth argument after the program name.